The one-dimensional Arai-Agui-Nakajima butterflies used by the fast forward DCT, and the matching ones in the fast inverse DCT, live as private helpers inside their source files. Nothing else can call them, so a single 8-point line cannot be tested on its own or reused by other kernels without copying the flow graph. I want each line transform available as a shared routine that other code can include. The block transforms must produce exactly the same coefficients and pixels as they do today, bit for bit.

Right now ForwardDctAan runs a template AanLine over the eight rows of the int16_t block into an int32_t scratch, then over each gathered column. It writes the results back with a cast to int16_t. AanLine and its helper Round15, which computes (x + 16384) >> 15, both sit in anonymous namespaces in this file. The inverse side has its own AanLine in the decoder's anonymous namespace, built on R15. Because of that internal linkage, the only way to exercise one line in isolation, or to share it, is to copy it.

I'll move the forward line into its own encoder header as JpegAanForwardLine, and the inverse one into a decoder header as JpegAanInverseLine. The call sites then only change their callee. Giving them distinct names matters, since both directions used to be called AanLine and a shared include must not collide. I want the forward one to stay a template on the input type, because it is called with int16_t rows from the block and with int32_t column lines from scratch. A plain int32_t signature would force the row pass to copy into a temporary first. Being a template also lets it be defined in several translation units, so defining it in a header is fine across several translation units. The header has to carry its own rounding helper and include <cstdint>.

Once AanLine goes, Round15 has no obvious user left in this file, so I'll drop it here. I still need to check that ForwardDctExact's body doesn't call it. If it does, that call has to pick it up from the new header instead. The 32-bit scratch and its comment about 42813 exceeding the signed 16-bit range stay as they are. The constants, the rounding, and the natural output order must move unchanged, or the coefficients drift by one. I should also look for any other callers of either old AanLine.

A test should pin ForwardDctAan and InverseDctAan to their current outputs on fixed blocks. Those blocks should include extreme values like all +127/-128 samples and large coefficients, so negative rounding in the shift is exercised. A further test should call each line routine directly on a few known vectors, including a DC-only input and an alternating input.